When a report with a cross-tab view loads, problems in the stored cell and header templates of the cross view disappear without notice. If a template holds a value that cannot be read, it quietly ends up with a reset look. If the stored block is not a valid document at all, the failure is swallowed and the user is never told. These problems should reach the report's load errors, tagged with the cross view's name, so the user sees them. A block that cannot be parsed should leave the templates unchanged rather than half-reset.

At present, TqlrCustomCrossView::ReadMemosFrom loads the stream into a TqlrXMLDocument and reads the cell functions and sort orders as ordinals. For each memo list (cell, cell header, column, column total, corner, row, row total) it calls ReadMemos. ReadMemos finds the named item and, for each memo, calls ResetLook and then TqlrXMLSerializer::ReadRootComponent. Any errors the serializer collects in its Errors() list are dropped when the serializer goes out of scope. If LoadFromStream throws, the exception leaves ReadMemosFrom. According to what I'm fixing, the report's loader then passes over the failed block silently, so the user sees nothing either way.

I will have ReadMemos take a vector of error strings and copy each serializer error into it after every ReadRootComponent call. ReadMemosFrom gathers all of them. At the end it adds each one to the owning report's Errors() list, prefixed with Name() and ".Memos: ", so the message says which cross view and which part failed. I am putting this in the cross view rather than changing the loader's silent skip. That skip is probably deliberate for other stored blocks, and these errors belong in the report's error list that the loader already shows. I use a small lambda for the reporting so the normal path and the failure path share it.

For the parse failure I wrap LoadFromStream in a try that catches std::exception, records e.what(), reports, and returns. It returns before any ResetLook runs, so the templates keep their current state instead of being partly cleared. Report() can be null, for a view not yet placed in a report. In that case the errors are simply not reported, which is the best available when there is no report. I also have to check that Errors() returns an Add-able string list and that Name() yields a std::string that concatenates with a literal. Exceptions not derived from std::exception still propagate as they do today.

Tests should cover three cases. First, a stored block where one memo has a bad property value: the report's errors should contain an entry starting with the view's name and ".Memos: ", and the other memos should still load. Second, a block that is not a whole document: exactly one error is reported and the existing templates are unchanged. Third, a clean block: no errors are added.